The array-API test suite has grown into many tiny standalone tests, each of which builds its own cells, structs or objects to make one assertion. Several of them repeat setup that a neighbouring test already does. In this file, three are like that: destroying a cell element empties its slot, duplicate struct field names are refused, and a property read is a copy the caller owns. I want the suite to be leaner and quicker to read, with fewer fixtures and test cases. Every behaviour those three tests pin down must still be checked.

Right now `DestroyingAnElementEmptiesItsSlot` builds its own 1-by-2 cell, puts a scalar in slot 1, destroys that element and checks the slot reads back null. `DuplicateFieldNamesAreRefused` is a separate test that calls `errorOf` once on `ryCreateStructMatrix` with the fields "a" and "a". `PropertyReadsAreCopiesTheCallerOwns` creates a fresh `test.Shape` object, sets "w" to 5, writes 6 through `ryGetPr` on the array returned by `host::ryGetProperty`, and checks the property is still 5. Each one repeats setup that another test already has ready.

The slot check fits at the end of `AReplacedElementGoesBackToTheCallAndMayStillBeDestroyed`, which already has a cell and is already about who owns elements. After the second element has been handed back with `nullptr`, I put a new scalar 3 into slot 0, destroy it through `ryGetCell`, and expect the slot to be null. The catch is the report that follows `host::ryExitArrayListContext`. The test expects exactly 3 arrays there, and I mean to keep that number. An element destroyed before the context is left should probably not show up in that count. If it does, the expectation is wrong. That is the part I need to confirm when I run it.

The duplicate-name case belongs in the table of cases in `ElementsCannotBeSharedOrContainThemselves`. That table already maps a description and an action to the error identifier through `errorOf`. I add "duplicate field names" with the same two "a" fields and expect "VELTRA:ry:duplicateFieldName". The lambda captures nothing, because the field array is local to it. The check after the loop, that nothing moved in `inner`, is unaffected, since building the struct fails before it touches the other arrays.

The property-copy check goes into `ValueObjectCopiesAreIndependentHandleObjectCopiesAreTheSameObject`, which already has a value object whose "r" I expect to still be 1. I read "r" through `host::ryGetProperty`, write 6 into the copy, check the object still reports 1.0, then destroy the copy. I put this before `value` and `handle` are destroyed, so the object is still alive when I read it. It also stays clear of the final check that `handleCopy` outlives the handle. The old comment saying `ryGetPr` returns a real double here goes away with the standalone test. The write is still to the first real element, which is all the check needs.

The test files that change alongside this one are trimmed too. Some cases there are folded into neighbouring tests, like the non-char text check moving into the invalid-text test. Others are dropped outright, such as a few dispatch and callback tests, a uint64 creator row and two shape rows. In this file I am only merging, not dropping anything. Every assertion from the three removed tests has a counterpart, although the slot test moves from slot 1 of a two-slot cell to slot 0.

What the merged tests must still pin down: a destroyed element leaves a null slot, and the context report count is unchanged by that. A repeated field name raises the duplicate-field identifier. Writing into a property read never reaches the object. I will run the ownership, struct and object groups to make sure the final expectations still hold, especially the count of 3.